Settings saving needs several fixes. When a user's settings file is a link into a dotfiles folder, two processes writing through two linked config folders can lose each other's keys. The cleanup of leftover temporary files can delete a user's own copy named like "<domain>.conf.tmp.backup". A failed save should print its reason once, not on every retry, and its changes should land on the first save after the fault is fixed. Saving unchanged settings must not change the file's text, even a hand-edited one. Saving through a link to a very long file name should also work.

The current tests show how the writer behaves today. The killed-writer test expects the leftover temporary file to be swept right away by the next writer holding the lock, and only names of the exact form "<domain>.conf.tmp." plus six letters are treated as ours. That is why ".tmp.AbC12" and ".tmp.AbC1234" survive in the old expectations. The trouble is that "backup" is also six letters. A user who keeps "com.vantor.VeloraArden.conf.tmp.backup" as a copy has it deleted at the next save. The name a locked writer uses is simply one a person might choose.

My plan is to move the locked writer's temporary file to a hidden name with a marker of our own, "." + target + ".velora-save." + six letters, and to sweep only those names. Narrowing the match alone is not enough. A writer of an older Velora, or one behind a link that takes a different lock, could be at work on a file of the same form. So the sweep should also require that the file has not changed for an hour. A writer finishes in well under a second, so an hour-old file can only be a dead writer's leftover. The test pins this down in two steps: right after the kill the leftover stays, and once utimensat backdates it by 3700 seconds it goes. Look-alikes must stay throughout: the ".tmp.backup" copy, an old-style ".tmp.AbC123", a hidden ".tmp." name, and another edition's file.

Links need their own handling. When two config folders link to one file in a dotfiles folder, a lock placed beside each link does not make the two writers take turns, and keys are lost. The temporary file and the lock belong beside the file the link leads to. The two-process test therefore runs twice, once through one folder and once through two linked folders. It uses 150 keys and counts failed saves and lost keys instead of stopping at the first failure, so a failure reports how much was lost. Resolving the link brings an edge case: the target's name may already be as long as its folder allows. With 244, 245, 250 and 255 characters, the temporary file and the lock still need names that fit, and the dotfiles folder should end up holding only the file and its lock.

Failed saves need attention too. A folder we may not write to, whether the settings folder itself or the one a link leads into (with or without an existing lock there), or a write that hits a size limit, must leave the old file byte for byte and no extra files. The reason should go to standard error once, naming the file and the errno text, however many retries follow. The pending changes must stay queued, so that after the fault is mended one synchronize writes both DefaultBank and autozoom. The test sends standard error into a pipe rather than a file, because under the size limit a file would fail as well.

Layout stability is the last piece. The reader keeps the blank lines before a group header as part of the group above, and the writer adds its own blank line before each group, so blank lines pile up with every save. I will strip the blank lines that end a group before merging. The encoder will report which group it set a value in, so that a key whose type changes moves between groups instead of leaving a stale copy behind. The test saves each key one at a time ten times, as the plug-ins do, and expects identical text every time, both from an empty start and from a hand-edited file whose "# mine" comment survives. Flipping latencycomp between an int and a float must give the same text after each full round.

Elsewhere, the install script's uninstall must recognise the new hidden temporary-file name and must leave the user's backup copy alone. Its test should expect the per-user settings folder to be removed only once it is empty.